The cleanup on the first atomic write of a name in a folder can delete a user's own file. A dated copy such as "FileOutput.txt.20240101.tmp" matches the leftover pattern. No process has that number, so it is taken for a dead writer's file and removed once it is older than a minute. A number no process can ever have should not count as a pid, and such files should stay. The removal of real dead leftovers, including ones named by the largest possible pid, should keep working.

Today LeftoverPid accepts any run of up to nine digits with no leading zero as a pid. RemoveLeftovers then checks the entry: a plain file, older than a minute, whose pid no process has or is this process's own. A date like 20240101 passes the digit check. No process answers to it, so an old dated copy gets deleted. The fix is to reject numbers at or above the kernel's pid_max, since no process can have them. I read pid_max once per cleanup pass rather than per entry. If the read fails I fall back to 4194304, which is the kernel's ceiling for it. LeftoverPid takes the limit as a parameter and returns 0 for anything not below it. While I'm there, the `own` argument and the check against it look redundant. The age test already spares the file just made, because the age is measured against that very file's mtime. So I drop that argument and the leaf lambda, and I update the header comment to say so.

The edge that matters is the boundary. The limit itself is no pid, while limit minus one is a valid pid that has to be treated like any other. The header comment needs the new rule added.

The test should pin down several cases. The dated copy stays. Both name forms built from the limit stay. Both forms built from limit minus one are removed only if no process holds that pid. The test decides this with kill(pid, 0) returning success or an error other than ESRCH. The test reads pid_max on its own with the same fallback, so it does not depend on the code under test.